The remote-port tests leave several behaviours unchecked. Nothing exercises RFC 2217 over TLS (an `rfc2217+tls://` port with `ca=`, `cert=` and `key=` in the query) against a real ser2net. That includes a server certificate that does not chain to the given authority, a host name the certificate does not name, and a port that demands a client certificate. Nothing checks what happens when a server sends a telnet subnegotiation that never ends, or that a port name given with surrounding white space is reported trimmed.

The test of a server that stops mid-update also resets the simulated board before the second run. That hides whether an operator's next run works with no reset at all.

Each case should have a test that gives a clear, stable verdict.

Today `server_stopped_mid_update` replaces the simulated device with a fresh `SimDevice` built from its own config before it restarts ser2net and runs again. A real operator has no such reset. The board is left inside a block frame, and the next run comes seconds later, after the board has given that frame up on the quiet line. I want the test to wait for that instead. It should poll, up to 5000 ms, until `with_device` reports the device is no longer `mid_frame`, and then restart the server and run. That depends on `SimDevice` exposing a `mid_frame()` query and on the simulator actually timing out a half-received frame. I still need to check both.

For TLS, the test file needs certificates of a test authority and a ser2net that serves them. The rig is growing `serve_tls` and `tls_url`, with one port for any client and one that asks for a client certificate. I'll call `server_->stop()`, configure TLS and start again against the same slave path.

The certificates come from `TestCertificates` in a shared header. I want its `make`, `path` and `auth_dir` used both here and by the transport tests. Each data row names the files by bare name (`ca.crt`, `other.crt`, `client.crt`, `client.key`), and the test swaps in full paths. That way the rows stay readable and the temporary directory stays out of the data.

The TLS rows pin down several cases. A good authority completes a full `update-flash` at 921600, and the flash must match the image. A wrong authority must fail with the prefix "the server's certificate does not verify: ". I compare only the prefix, because the TLS library's own detail text is not mine to fix. Connecting to `localhost` with a certificate that probably names only 127.0.0.1 must say the host name did not match. A client certificate on the client-auth port must succeed. Leaving it out must give "the connection was closed". Under TLS 1.3 the client finishes its handshake before the server judges the certificate, so the close is all the client sees.

Every refusal must end with exit code 1 and print the full URL followed by the expected text. The output must not contain "OK", and `frames_received` must stay 0, so nothing reached the board.

In `unreachable_ports` I add two rows. The first gives a refused address with a trailing newline and a scheme with a leading space. The expected line starts with a newline and then the trimmed `rfc2217://` name, so the name is printed at the start of a line, without the white space it was given with. The second row points at a local server that floods a telnet subnegotiation. It must be answered with the message about a subnegotiation longer than 4096 bytes and a closed connection, not an unbounded buffer or a hang.

That flood server needs to exist as a small fixture with a `port` member, much like `SilentServer`. Its thread must shut down cleanly when the row ends. It is constructed for every row, the same as `silent`, which is cheap.

The existing 60-second bound on elapsed time covers both new rows as well. It shows the tool stops on its own waits rather than blocking on a hostile peer.